Each time a transfer asks its delegate a question, it arms a one-off answer timeout for the request's timeout interval. That timer stays registered on the session thread until the interval elapses, even when the delegate has already answered or the transfer has finished. With long timeouts and many transfers, these dead timers pile up and make every other timer start and stop on that thread slower. The timeout should stop as soon as the answer arrives or the transfer completes. A delegate that never answers must still fail the transfer with the same answer-timed-out error.

Right now `answerOnce` creates a shared `answered` flag and, when `timeoutMilliseconds()` is positive, calls `QTimer::singleShot` with `this` as context. When that fires, it completes the transfer with `SessionErrors::answerTimedOut` unless the flag was already set. Nothing can cancel that single-shot. An answer only flips the flag, so the timer stays on the thread until its interval runs out. `complete` stops `m_deadlineTimer` but has no handle on these timers. Every lingering timer makes the thread's other timers cost more to start and stop, and a transfer that asks several questions leaves one behind per question.

I'm replacing the fire-and-forget timer with a member `QTimer` that runs the same way `m_idleTimer` and `m_deadlineTimer` do. It is single-shot. It is connected once in the constructor. Its handler reads the pending flag and the question's `what`, which are stored on the transfer, so `answerOnce` just records those and starts the timer. There are two places to stop it. The first is the closure posted to the loop thread once an answer arrives: after the `QPointer` check, it stops the timer before applying the value. The second is `complete`, next to the deadline timer. The answer flips the flag on whatever thread the delegate uses, before the post runs. So if the timer fires in that gap, `exchange(true)` returns true and the handler does nothing, which is the same race guard as before. The header also needs `<atomic>` and the three new members.

One timer slot assumes one outstanding question at a time. A new question overwrites the pending flag and restarts the timer, and that probably matches how the delegate is asked, but it is worth checking. Tests should cover four things. After the delegate answers, the answer timer is no longer active. An unanswered question still completes with `answerTimedOut` carrying the right `what` and URL. Completing the transfer for another reason stops the timer. A non-positive timeout starts no timer.